When a report contains characters that no installed font can draw, they print as empty boxes, and nothing tells the reader that text is missing. Reports should notice these characters and say so on the printed pages, naming each one once, in order of first appearance.

The paginator lays out a ReportDocument through layOut(), with lineHeight() and cellLines() measuring text. As far as I can tell, nothing checks whether any installed font can actually draw a character, so an unsupported glyph quietly turns into a box on paper. I want a free function, UndrawableCharacters(), that walks the document and collects each undrawable code point once, in first-seen order. A second function, UndrawableNote(), turns that list into one line of text. ReportPages adds that line to the captions, so it prints alongside the existing caption text and needs no separate drawing path. Keeping both functions free lets the print dialog, or a test, ask the same question without building pages.

Adding a line to the captions changes how tall they are, so layout has to account for it. While reworking layOut() I am also pulling the column-width arithmetic into fitColumns(). It returns each column's width for a set and reports which columns hold every cell on one line. I need to check where fitColumns() is called from, and that an empty list gives no note. Tests should pin down that repeated characters appear only once, that order follows first appearance, that characters outside the BMP are handled (the list holds char32_t, not QChar), and that a document whose characters can all be drawn gets no extra caption line.